Student names taken from a report file's name are shown exactly as stored, so a name holding bytes the system cannot decode comes out unreadable. When the dialog refuses a report file name, the warning says only that the name is invalid, not which name or why. A report given at startup should also have its path resolved the same way the command line resolves it.

Today SetFileFromDialog and OpenStartupReport store StudentOf(title) straight into userName_. That value is what the user sees as the student's name, so it should go through ShownFileName, the same function the student listing now uses. AskReportFile calls ReportInvalidFileName with no name, which leaves only the generic message. The shared helper now takes the refused name and builds a message from CheckFileName's fault, so I pass dialog_.RefusedFileTitle(). FinishFile records that title just before it returns kInvalidFileName. For the startup report, QFileInfo::absoluteFilePath does its own resolving. ParseCommandLine now uses AbsoluteFileName, so I resolve through that too and then take filePath() and path() from the result. That keeps fileName and progressPath in step with what the command line produced.

One risk needs a look first. Does any code build a path from userName_? If so, the shown form may differ from the name on disk, and that would break reading or saving. The directory part still has to be taken from the resolved file, with a trailing '/'. Tests should check three things. A relative startup path gives an absolute fileName and a progressPath ending in '/'. A dialog refusal shows a message that contains the refused title. A name with bytes that cannot be decoded comes out as its shown form in userName_.